A subtitle file that starts with a UTF-8 byte-order mark is misread today. The mark's bytes are glued onto the first line, so a first line such as "{1}{2}a" is not read as it should be. The mark should be set aside at the very start of a file and nowhere else. Rewritten copies should keep it.

Right now the line reader treats every byte other than LF and CR as data, Ctrl-Z included. A leading EF BB BF therefore ends up at the front of the first line, and anything that parses that line sees junk before the "{". I want an explicit call that the caller makes once, before the first line. It reports whether a mark was there, so the rewriter can write the mark back and the copy keeps its encoding. Stripping the mark inside next() would need extra state there, and it would also be wrong further into the file, where those bytes must stay as data.

The reader's buffer size comes from the constructor and can be smaller than three bytes, so I grow the buffer when needed. A read may also return fewer bytes than asked for, so I keep reading until at least three bytes are in or the file ends. Bytes that are read but are not a mark stay in the buffer for next(). Only on a match do I move begin_ past the mark. That only works while nothing has been consumed yet.

The edge cases to pin down in a test are these:
- A file holding only the mark yields no lines.
- A truncated "\xEF\xBB" is not a mark and comes back as a line.
- An empty file returns false.
- A mark after the first line stays in that line.

The test should run all of these with a buffer of 2, which is too small to hold the mark.

Beyond the reader, the writer's append has to become public. The first-line detection also needs to drop a leading mark before it looks at the format.